Once a library file of named tables is loaded, the only way to see another table in it is to reopen the file or restart the program by name. Page Down and Page Up should step to the next and previous table, wrapping at either end, clearing the canvas and updating the window title. A table that cannot be drawn should be reported and skipped. The point is to browse a library from the keyboard alone. Tests also need a way to start the whole program on a chosen load rather than the first program parameter.

The menu setup in this file registers Ctrl+O and Ctrl+S as shortcuts that feed MENU_OPEN and MENU_SAVE through dispatch_menu. Nothing answers Page Down or Page Up. The shell also keeps no record of which library the shown table came from. I want these keys to go through the same path as the menu commands, so I will register VK_NEXT and VK_PRIOR on APP_WINDOW with two key-only codes, KEY_NEXT_TABLE and KEY_PREVIOUS_TABLE. These are not menu items. dispatch_menu then runs the paging flow with a step of +1 or −1 inside run_requesting_flow, exactly as it runs the open and save flows. That keeps one dispatch route and lets a paged load behave like any other load.

The paging itself belongs in the flows file. There, shell_load remembers the library, and shell_page_flow wraps the index, does nothing while no library is loaded, and passes over a refused table. For the entry point I will add shell_run_with_request next to shell_run. It mirrors shell_run exactly: if program_begin fails it returns EXIT_CODE_NO_HEAP, otherwise it starts the shell with the given request and ends with program_end. Tests should pin down several things: the title and table after each press, a cleared canvas, wrapping from the first table to the last, and a broken table reported once and then stepped over.